Two store test fixtures each carry their own copy of the same "upload a whole blob and finalize it" sequence, and the copies can drift. Tests that need a stored blob should share one helper from the common store test base.

StoreFixture::blob and ProcessLocksTest::put both run the same steps. They call StartUpload, push the content through a store::StringReader with AppendUpload, compute Sha256Of, and expect FinalizeUpload to return no error. Both fixtures already derive from testing_support::StoreTest, which has st_ and blobFile. That base is the natural home for this sequence, so I am moving it there instead of keeping two copies or picking one fixture to own it. The base header then needs the blobs header for StringReader and the files support header, probably for Sha256Of.

The existing copies dereference *id right after EXPECT_TRUE. When StartUpload fails, that dereference is undefined. In the shared version I return an empty string early when id is empty. blob still backdates the file, while put becomes a thin wrapper so its callers stay unchanged. The existing StoreFixture and ProcessLocksTest tests keep running through this path, so no new test is needed.